The load and save tests for the dictionary editor keep their cases as C++ structs in the data functions: designated initialisers, positional fields, a sentinel for "write the whole file", and long expected messages assembled from string fragments. Adding or reviewing a case means reading C++ syntax rather than the case itself, and every change forces a rebuild. The cases should live in plain tab-separated tables next to the tests, one row per case with readable columns, and the two tests should check exactly what they check today.

Today load_data and save_data build rows of LoadCase and SaveCase through the small variadic row helper. LoadCase carries the number of records written to x.dct (-1 for no file), an offset where replacement bytes go, the bytes themselves, how many bytes to cut off the end, the expected count, whether the load succeeds and the expected message. SaveCase carries the German text for record 2, its level, how many bytes the disk takes (kWhole for all of them, negative to count from the end), whether OWN.BAK is a folder, and the expected message. Both structs need Q_DECLARE_METATYPE so QFETCH can hand them over. The rows mix designated and positional initialisers, so "0, 1, false" only means something after checking the field order.

I want each data function to read a TSV file under VOKABRIX_TEST_DIR and feed it to a shared helper, addTableRows, that produces one QStringList column named c. That helper and the two table files still need writing or checking elsewhere; I expect the row name in the first field and the rest split on tabs. This is better than tidying the structs, since the trouble is the C++ notation itself, and a table lets the cases be read and extended without touching code. The row template, kWhole and the two structs then go.

For load the columns become records, where, bytes, cut, loads, count, message. The where column takes either a plain offset or three numbers passed to fieldAt for record, language and part; I tell them apart by the count of space-separated fields, under three meaning a raw offset. Raw bytes cannot sit in a text file, so the bytes column is hex, decoded with QByteArray::fromHex, and half the hex length is how many bytes are replaced. An empty where column means no replacement, and records of "-1" means no file is written, matching today's check for records at 0 or above. Success is spelled "ok" in the loads column, so a row like the bad spare case, which succeeds yet reports corruption, still carries its message. The messages are written out in full, which also drops the read and range fragments the data function builds today.

For save the columns are text, level, bytes written, backup folder and message. An empty written column replaces kWhole: no writeFilter is installed, while a negative value still truncates from the end. Any non-empty backup column means OWN.BAK is made a folder. One detail: decodeDictionary writes its error into the message argument, which today is c.message; with a string list I pull the message into a local QString and pass that, so the later startsWith check still uses the expected text from the table.

Some edge cases depend on the helper. The row with "Ł" only works if the file is read as UTF-8, and the 868-character text must be typed out in full, since nothing builds it from a count any more. Empty trailing columns must survive the split, otherwise c[6] or c[4] would go out of range on rows without a message. Hex digits have to come in pairs. The where split runs even when the column is empty, but its result is only used when the column has content.

The tests should pin down the same outcomes as now: every former case kept in the tables with the same names, the same messages, counts and success flags, the file left untouched and OWN.BAK kept after a failed save, and exactly two entries in the folder afterwards. If a row goes missing or a column shifts, the comparisons should fail loudly rather than pass on defaults.